The net picture draws its own colour legend: a gradient bar with a frame, tick marks and numeric labels. It also has its own way of formatting numbers and placing label text. Other plot views need the same colour bar and the same label style. Keeping a private copy here means the views will drift apart in how they place ticks, round values and align text. I want the net picture's legend and labels to come from the plotting code they share with the other views. On screen the net view should look and behave as it does now.

Right now KNetPicture::DrawLegend fills the legend background and then does all of the bar work inline. If lo_ <= hi_ it paints the gradient one row at a time between top 30 and bottom client.height - 30, at barLeft x0 + 14 and barWidth 20. It strokes a frame in kContourColour. It then picks a tick step, starting from step_ or RoundContourStep and doubling while halfSpan / tick * 48 > rows. It places ticks via LevelsInRange and labels them. The span is worked out in halves, so extreme values give a finite span and no overflow. FormatValue uses std::to_chars in general format with 6 significant digits. Label sets the alignment to bottom and shifts y down by half of kLabelPixels so the text sits centred on y.

None of this depends on the net picture itself. It is generic colour-bar and axis-label logic. Because it sits in this file, any other plot that wants a legend has to copy it. So I am moving it into the plot module. The colour bar goes behind a call like DrawColourBar in render/plot/colour_bar.h. Label placement and number formatting go behind PlotLabel and ValueLabel in render/plot/plot_text.h. The net picture keeps its thin wrappers, Label and FormatValue, and they forward to the shared code. That way callers inside this file and any outside users of KNetPicture::FormatValue keep working unchanged.

I could instead turn DrawLegend into a protected base-class method. That would tie the legend to a class hierarchy, though, and other plots may not share one. Free functions that take the device, the colour map, lo, hi, step, a rectangle and a label size are easier to reuse. The rectangle I pass is {x0 + 14, 30, 20, client.height - 60}, read as left, top, width, height. That matches the current geometry: a bar 20 wide from row 30 to client.height - 30. The shared function has to treat height as bottom minus top. It also has to keep the inclusive row loop, or the picture shifts by a pixel.

The edge cases have to survive the move. If the range is invalid (NaN or lo above hi) nothing is drawn past the background. If lo equals hi, the single colour fills the bar and one label is placed at the middle. The halved-span arithmetic protects against extreme doubles. The tick loop stops when tick is zero or the span is flat. The fallback label at lo_ is used when no ticks fall in range. The pen, background mode and text colour settings and the final Flush also belong in the shared function. The early returns for width == 0 and client.height < 80 stay here, along with the background fill.

Other changes follow from this. The <charconv> include leaves this file and goes to wherever ValueLabel lives. LabelFont moves out too. I still need to check whether helpers like Between, RoundContourStep and LevelsInRange are used anywhere else in this file, and whether the shared code can reach them. The new plot files must be added to the build.

Tests should pin down that ValueLabel gives the same strings as before, for example 6 significant digits and general notation for very large and very small values. DrawColourBar should be tested against a recording device: the frame corners, tick rows for a known lo, hi and step, the step doubling when ticks would be closer than the spacing threshold, the single label when lo equals hi, and no drawing when lo or hi is NaN. A before-and-after comparison of the net picture's legend at a fixed client size would confirm the output has not changed.